Callers of the single-instance channel header currently have to work with QLocalServer and QLocalSocket themselves. The header exposes raw Qt socket options and a focus-handoff helper that every sender must remember to call before writing. I want the channel to own both ends behind a narrower interface, so app code and tests only send or read a request and never touch local-socket details.

Right now InstanceChannel carries a QLocalServer::SocketOptions field alongside the name and lock path, and the header includes QLocalServer and QLocalSocket. Besides instanceChannel, its only other export is allowServerToTakeFocus, which takes a connected QLocalSocket. The consequence is that sendShowRequest repeats the whole client sequence itself: connect, wait, let the server take the foreground, write "show", flush, wait for the write. handleShowRequest does the same on the server side with nextPendingConnection, waitForReadyRead, readAll, close and deleteLater. Each caller has to know the Windows foreground rule and which socket options keep the name reachable by this user only.

My plan is to hide that behind two pieces. The first is a free sendToRunningCopy(serverName, bytes, connectWaitMs, writeWaitMs) that returns false when nothing accepts the connection. The second is an InstanceServer QObject with listen, a static removeServer, readNextRequest(readWaitMs) and a newConnection signal. A pimpl keeps socket headers out of this header, and the user-only access rule becomes a detail of listen, so the socketOptions field goes away. I considered just renaming the helpers. That would have left QLocalServer in every signature, so I'm not doing it. readNextRequest returns an empty array when no connection is waiting or the client sends nothing within the wait, and it closes the connection either way.

SingleInstance, its header, the main entry point and the tests all need updating. freshChannel drops its third field. Tests should check that "show" reaches a running InstanceServer and that a name nobody serves returns false. They should also check that a raw client that connects and stays silent holds readNextRequest about as long as the read wait, then gets an empty result.